A pupil can write a story and export it to the editor, but once that editor is closed there is no way to get back to a saved story from the main window. We want a way to reopen a story saved earlier, chosen from the saved stories, and continue it in the editor under its own name. At the same time, the teacher's class settings beside the program should decide where templates are read from and where stories are saved, and which library the editor offers. Today everything is tied to the program folder, which may be shared or read-only.

Today the main window works only in CheminProgramme. demarrage cleans leftover temporary files there, lists the templates there, and chargeTrame reads them from there. Btn_VersTTexte_Click looks for a free name there, writes the story there, and builds ScriptEchange with editorScript from that folder, the file name and the window size only. The editor is given no library folder, so the library box it can show has nothing to point at. Once a story is exported and the editor closes, nothing in the main window leads back to it.

I will read the class settings once at start-up into a member, reglages, using readClassSettings on the program folder. I rely on that function giving the defaults when the file is missing or damaged, so I don't add a separate failure path. The templates folder comes from templatesFolder and is kept in CheminTrames, since both the listing and chargeTrame need it. I won't cache the stories folder. storiesFolder is asked again at each export and each open, because a network folder may come or go while the program runs. The cleanup of temporary files moves to the stories folder, since that is where interrupted saves leave them. The "no free name" message now names the actual folder, not "the program folder".

To reopen a story, I add a button to the free corner under the small logo, with the editor's "Ouvrir" picture and Alt+O. It comes last in the tab order after Btn_Nouveau, and it takes focus by Tab only, so a click does not steal focus from the pupil's typing. Its click goes through quandLibre like the other actions. It lists the stories folder with listStories. If the folder is empty, it gives an information message and does nothing more. Otherwise a StoryListDialog lets the pupil choose. A cancel or an empty choice returns. A chosen file gets its script built from its bare file name in the stories folder, so the editor finds the existing file and saves it again under the same name.

Both paths need the same editor parameters, now including reglages.dossierBibliotheque and reglages.copieBibliotheque. I put that in one helper, scriptEditeur, rather than repeating the editorScript call. ouvreEditeur then needs to know what it is editing. After an export or a draft resume, a save in the editor means the answers' story is recorded: recitEnregistre is set and the draft dropped. A story opened from the list has nothing to do with the current answers, so saving it must not clear their draft or mark them as saved. A boolean parameter handles this; the export and the draft timer in proposeBrouillon pass true, and the list passes false. A second function would duplicate the draft writing and the exec around it.

The editor has to tick its library box from the script's copy key. A failed library copy should then only warn the pupil, not fail the save. That work belongs to the editor's own code.

Tests should pin several things. The stories go to the folder the settings name, or to the pupil's documents when the program folder can't be written. Templates are read from their configured folder. The editor shows and ticks the library box as the settings say. Opening with an empty folder only informs the pupil. Reopening a saved story and saving it keeps its file name and creates no new file. It also leaves the answers' draft in place.